Decoding a line's points can leave a dangling pointer and can hand back stale results when signal handlers run during the interruption checks. The per-vertex check may call into CPython, and a Python signal handler can modify the line in place. When it does, the decoder can keep comparing against a vertex that the handler has removed and freed. Separately, a decoding cached by `before` can be reused after a handler has changed the line. Decoding should stay correct and memory-safe under such handlers, and should behave the way CPython's own iteration of the list would.

Today `SelfNodes::decoded` walks the line with a local `core::Countdown`. Before reading `PyList_GET_ITEM(line, i)` it calls `countdown.step()`, but it re-reads the list size only in the loop condition, before that step, so a handler that shrinks the list can leave the index out of bounds. The other problem is `previous`, a borrowed pointer to the last kept vertex. The comment promises that no Python code runs, but a step that asks CPython can run signal handlers. A handler that deletes that vertex from the line drops the last reference to it. The next iteration then reads `PyList_GET_ITEM(previous, 0)` from freed memory.

`decoded_once` has a related flaw. It trusts `examined_decoded_` whenever `examined_ == line`, on the assumption that nothing ran since `before`. Any step taken in between may have let a handler rewrite that same list object, so pointer identity alone is not enough.

For the loop, I hold `previous` as a `Ref` and assign it with `Ref::newref(v)`. A vertex the handler removes then stays alive for the comparison. Repeat-dropping still compares against the vertex that was actually kept, which matches what Python-level code iterating the list would see. For the iteration itself I use the shared list walker from runtime/list_items.h, now used in the walker and in `plain_lines`/`plain_repeats` too. That way these exact-list loops take their step and bounds check the same way, instead of each one redoing the size check by hand. I keep the reading of `v` within a single step, so nothing a handler does can touch it between the read and its use.

For the cache, rather than dropping it, I record `core::times_asked` in a new `examined_at_` when `before` stores the decoding. `decoded_once` reuses the cache only if the line is the same object and the counter has not moved. If no step has asked CPython since then, no handler can have run, so reuse is sound. Otherwise the line is decoded afresh. This keeps the fast path in the common case.

Since the step count is becoming a single shared counter, the other `Countdown` locals in this file go too. These are in `shapes_of`, `finish` and both loops of `nodes_of`, and each becomes a call to `core::step()`, with `shapes_of` keeping its weighted count capped at `core::kSteps`. Those loops iterate C++ vectors or re-read through `key_at`, so they need no list walker. I also reword the two comments so they no longer claim that no Python code can run at all. The new include is needed for the walker. Other callers of `Countdown` elsewhere probably need the same treatment, and that still needs a look.

A test should install a Python signal handler that fires during decoding of a long plain line and deletes items from it, including the previously kept vertex. It should check that nothing crashes and that the result reflects the line as iterated. A second test should raise a signal between `before` and the later `decoded_once` whose handler rewrites the line. It should check that the result matches the rewritten line and not the cached decoding. The case where no step asked CPython should still reuse the cached decoding, so the usual path does not decode twice.